The audit verification command only checks that the audit trail's hash chain is intact. It says nothing about whether the money tables themselves still match what the trail records. Someone can edit a salary, a loan balance or a THR row directly in the database without touching the trail, and verification still reports the trail as intact. Verification should also compare the current rows of the audited money tables against what the trail says they should hold. It should list each mismatch in plain Indonesian for the clerk and return the "audit broken" exit code. A clean trail over altered tables is exactly the tampering this command exists to catch.

Right now `verifyAudit` opens the chosen database, on the server through `db::onServerDatabase` or locally otherwise, and runs `db::audit::verifyChain` into a `ChainCheck`. If the check has no fault, it prints that the trail is intact with its entry count and returns 0. Otherwise it describes the single fault inline. A `Missing` fault reports one gap or a range from `missingFrom` to `id - 1`. Any other fault says the entry at `id` does not match. Then it returns `AuditBroken`. Nothing looks at the tables the trail describes, so a direct UPDATE on Gaji or Pinjaman goes unnoticed as long as nobody touches the audit rows.

The comparison itself, folding the trail into expected row states and diffing them against the stored rows, belongs in the db layer next to the chain check, not in this command file. I'll assume a `compareWithTables(db)` in a new `db/AuditFold.h` that returns a list of `RowDifference`. Each difference carries a table, key, column, stored and recorded values, an entry id, and a kind of Value, Missing or Present. Here I only call it inside the same lambda that runs `verifyChain`. That way it runs on the same connection, on both the server and local paths, and a `DbError` from either call still lands in the existing "cannot be read" branch with exit code 2.

I want both results reported together rather than stopping at the first problem. A broken chain and altered tables are separate findings, and the clerk should see both. So I'm pulling the chain-fault wording out into a `sayChainFault` helper that keeps its current messages exactly, and adding a `differenceText` helper for rows. The success condition becomes "no chain fault and no differences". Otherwise I print the chain fault if there is one. Then, if there are differences, I print one header line with the count and one indented line per difference, and return `AuditBroken` in every failing case.

For the row text, a Value difference names the column, the stored value and the recorded value. Empty strings show as "kosong", since a blank would read as a missing word. Missing means the trail expects a row that is gone. Present means the trail recorded a delete but the row is still there. Every line cites the entry number so the clerk can look it up. The switch covers all three kinds. I'm still adding a fallback return of the bare row label after it, because some compilers warn about falling off the end of a non-void function.

A few edge cases depend on how the fold is done, and they need a look in the db code rather than here. Rows written before the trail existed, such as an employee or a salary inserted with no entry, must not count as differences. A mass-run salary entry that also changes a loan's `Sisa_Pinjaman` through an extra row change has to fold into both tables. A THR row that was inserted and then removed for the year should be expected absent.

Tests should build exactly that mix: rows for each money table written and recorded normally, a loan balance changed through a combined entry, a deleted THR row, and unrecorded legacy rows. Then `compareWithTables` must return an empty list. After that, each kind should be provoked separately: edit a stored column directly, delete a recorded row, and reinsert a row the trail deleted. Each should produce exactly one difference of the right kind, naming the right table, key and column.